The block loops that fill the stereo delay line pay for keeping its wrap-around guard samples current on every single write. Block processing should write a run of samples more cheaply while producing exactly the same interpolated reads afterwards.

As I read it, `write` probably updates the guard pairs whenever it touches a slot they shadow. The layout explains this: slot `index` lives at `2 * index + 2`. Ahead of index 0 sits one guard pair holding index `length - 1`. Past the end sit two guard pairs holding indices 0 and 1, so `tap` can interpolate across the wrap without branching. Inside the sample loops of `TapeMotion::processBlock` and `OctaveVoices::processBlock`, nothing reads the line between writes, so keeping the guards in sync sample by sample is wasted work.

I will add a plain `store` that writes only the pair's own slot. I will also add `mirrorEnds`, which recopies all three guard pairs once after the run. `write` stays for the per-sample paths. Recopying all the guards costs six float copies, which is cheaper and simpler than tracking which slots the run touched.

Some things still need a look. Any read inside a run would see stale guards, and mirroring needs `length` to be at least 2. In `OctaveVoices`, I need to check that `longestRun` keeps grain reads clear of the region being written. A test should show that a run of `store` calls followed by `mirrorEnds` gives the same taps as the same `write` calls. It should cover runs that wrap past index 0 and runs that write indices 0, 1 and `length - 1`.